When a stop signal (Ctrl-C or SIGTERM) arrives while a program is running, the run forwards the signal to that program's process group and waits for it to end. Nothing tells the user this is happening. If the program ignores the signal, the console shows only a turning spinner and gives no sign of why the run does not stop. The first stop signal that finds a program running should log one warning. It should name the signal and the program being waited for, and it should appear before anything the run logs after that program ends.

Today RequestStop records the first signal, sends each signal to -running_group when a group is running, and makes the wake pipe readable. Nothing is logged. The only user-facing text about a stop comes later from EndIfStopped, which prints "Stopped by …". If the child never ends, that line never comes. The stop state also does not know which program it is waiting for. It holds only the group id, so StartUnlessStopped needs to take the program name and store it next to running_group.

I want the warning logged inside RequestStop while it still holds the mutex. That keeps it ordered before anything the runner logs once ProgramEnded runs. It should be logged only when this signal is the first, so a second Ctrl-C sends the signal again but does not repeat the line. When no program is running there is nothing to wait for, so nothing should be logged. The signal name is needed here and also by EndIfStopped, which has its own SignalName helper, so I'll move that helper into the ops layer as StopSignalName and have the driver call it. Quoting the program with PlainOrQuoted keeps the odd name readable. Callers of StartUnlessStopped need a look so they pass the program's name.

The tests should pin this down. In the group test, SIGINT and SIGTERM should each produce exactly one line, for example "warning: Stopping on SIGINT: waiting for sh to end", captured with a LogCapture inside each loop iteration. In NoProgramStartsOnceAStopIsRequested, the log should stay empty when the stop comes with no program running.